The spell-checker component has no live checking today. When a misspelled word is right-clicked in an edit control, there is nothing to show a context menu offering suggestions and the usual actions: Ignore, Ignore All, Add, Change All, Auto Correct and the full Spelling dialog. Host applications need to call this as LiveMenu. The caller passes flags for the actions it allows and the screen point. The call answers which choice was made, records that action, and hands back the replacement word when one applies. It must also cope with a second menu being opened while the first is still up.

Right now TVelmicSpell can walk text with a parser, record actions into undo records, and run the dialog. Nothing lets a caller put a single word in front of the user as a popup. The header forward-declares TCustomEdit, TPopupMenu and the others, but not TMenuItem. So I declare TMenuItem and two free helpers, NewLiveMenuItem and NewLiveMenuSeparator, that build owner-less items. The popup is then assembled from them instead of from a designed menu. The separator's caption is "-", which is how the menu layer probably recognises separators.

The entry point is LiveMenu(Owner, Flags, X, Y, Word, Capacity). The flag bits are 64 Ignore, 32 Ignore All, 16 Add, 8 Change All, 4 Auto Correct and 2 Spelling..., and they decide which action items appear. The return codes run from 0 for nothing chosen up to 7 for a suggestion. For a suggestion, Change All and Auto Correct, Word becomes the chosen suggestion, cut to 255 characters and to Capacity. Capacity defaults to 255 because callers may hold a fixed-size buffer. Every choosable item shares one handler, LiveMenuClick, and the item's Tag probably carries the answer code. That is simpler than one closure per item. Owner holds the menu only while it is up, and FreeLivePopup tears it down afterwards.

The tricky case is reentrancy. The popup runs its own message processing, so a second right-click can start another LiveMenu while the first has not yet returned. The existing FWalkNumber already solves the same problem for walks, so I add FLiveMenuSerial in the same way. Each call takes a new serial and, on return, checks whether a nested call has taken over. If it has, the outer call must not record an action or free a popup it no longer owns. The Auto Correct and Change All entries can hold submenus of suggestions, which also needs care.

For tests, the Qt helpers now include QtRightClick, QtWhenPopupOpen, QtOpenSubmenu, QtClosePopups and QtSaveScreenImage. Tests should check the following: the items that show match Flags; each choice gives the right code and records its action; Word is truncated to Capacity; Escape, via QtClosePopups, answers 0; and a nested menu leaves the outer call harmless.